The P6 writer tests and the matrix-image tests pin the same behaviours several times over. Rows becoming picture rows, an overflowing 255·a, NaN elements, and a largest element of 0, NaN or +infinity are all spelled out as table cases here and are also meant to be covered by the colour fuzzer's seeds. The empty-image shape checks live in the matrix test, away from the writers. I want each behaviour pinned in one place, so the suite is shorter and easier to keep in step, with no coverage lost, including the over-claimed matrix written as a grey image.

MatrixScaledAgainstItsLargestElement currently runs a table of cases through matrice_to_ColorImage and compares the written pixels. Several rows duplicate what the file's new header says the colour fuzzer seeds cover: the 2×3 "rows become picture rows" case, the overflowing 7e307 product, the NaN element and NaN-first cases, the largest 0 with negatives case, and the +infinity case. The tiny-equal, far-below, all-negative, -infinity and no-row cases stay as they are. I drop the duplicated rows and rewrite the header comment to name what moved and where, so a reader knows where to look. I should confirm against fuzz/colour.cpp that those seeds really exist and reach the same branches before deleting them here.

The matrix test file is losing its twoByThree helper, the 3×2 IMAGE layout check, the zero-width matrix check, and the over-claimed-rows check. The renamed LevelsTruncatedAndClamped now says shapes belong to the fuzz seeds and this test. I could keep a shape check in the matrix test, but one writer test that covers both images is cleaner. The tail of this test already builds a 2×3 matrix whose cols field is forced to 5, so it claims 10 elements while holding 6, and writes it with matrice_to_ColorImage. I reuse that same matrix for the grey path: build IMAGE(m, 10.0), write it with writeIMAGE_2 into a second file, and expect both files to be exactly "P6\n0 0\n255\n". Concatenating the two reads into one EXPECT_EQ keeps this to a single assertion. Each write call is still checked with EXPECT_TRUE.

One edge case matters. The old matrix test only checked that width + height of the over-claimed IMAGE was 0. Writing it through writeIMAGE_2 is stricter: it pins a 0 0 header with no pixel bytes, and it also exercises the writer on an image with no pixel buffer. The zero-width 2×0 case, which had height 2 and a null pix, is not carried over here. I should check whether the fuzzer or the no-row writer case reaches it.

The test should pin that both writers succeed on the over-claimed matrix and that both produce an identical empty P6 header with nothing after it. The remaining table rows should still match byte for byte. Finally, the comment on the matrix line should say it covers both outputs.